Today the battery window can only take score correlations by reading a CSV file that was prepared somewhere else. Users want to type or paste correlations for the sheet's own scores and save them, without leaving the application. This should be reachable from the settings area and from the untitled edit menu, since base rates and composites depend on having correlations.

The menu table lists the edit rows of UntitledMenu0: insert, delete, move up and move down. The only way to get correlations is the load button, which hands a file path to loadCorrelations. I'm adding a grid editor that opens with the sheet's distinct, non-empty score names, compared without regard to case. When it saves, it runs the saved path back through loadCorrelations, so the checks on a loaded file stay in one place. The menu rows are a separator, EditSeparator3, followed by an "Edit C&orrelations…" item. The item gets no shortcut because the Cmd combinations near it are already used, and it maps to the new battery::item::kEditCorrelations name.

Several things have to agree with each other. The mirrored menu table needs the same two rows with matching enable flags. EnableMenuItems has to turn the item on. The handler calls the same slot the new button uses. Edge cases: if a grid is already open, it is raised and activated rather than opened a second time. If the sheet has fewer than two named scores, the user gets a message instead of a grid. Tests should check that the item appears after Move Row Down in UntitledMenu0, that it is enabled, and that choosing it twice still gives only one grid.